The PNG reader can be kept busy for a long time by a file whose pixels are trivial. Compressed text chunks and colour profiles that the format never uses are still inflated, so a small picture preceded by hundreds of such chunks costs seconds of CPU. Neither the chunk reading nor the row decoding takes any step of the thread's work budget, so a read cannot be stopped once its time is up. Reading should pass over unused chunks without inflating them, and a read that runs past its work's time should stop and report the file as too large.

Right now the reader sets libpng's user limits, caches up to 1000 ancillary chunks, and allows any one chunk up to 8 MB. Everything else is left to libpng's defaults, so every tEXt, zTXt, iTXt and iCCP chunk is parsed, and the compressed ones are inflated. A zTXt that inflates to just under 8 MB passes the cap, and 990 of them mean gigabytes of inflation for a 64 x 64 picture. After the header, DoRead gives libpng a full array of row pointers and calls png_read_image in one go. ReadData and ReadReduced never consult the work clock either. There is no point at which the read can notice that its time has run out.

There are two separate fixes. The first is to stop libpng doing useless work. With png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, first as the default for every unknown chunk and then for an explicit list of known ancillary chunks, those chunks are read past without being decoded. The list covers bKGD, cHRM, eXIf, gAMA, hIST, iCCP, the three text chunks, sPLT, sRGB, tIME and the rest. pHYs and tRNS stay out of the list because the format uses the resolution and the transparency. Lowering the cache to 32 chunks and the chunk cap to 1 MB is not enough on its own, since many chunks just under any cap still add up. Skipping them avoids the inflation entirely, and the tighter caps then matter only for what is still read.

The second fix is to make the read count as work. A skipped chunk still has to be read byte by byte and have its CRC checked, so 300,000 tiny private chunks still take real time. I will take a step in ReadData, because every byte, skipped or not, comes through it. I will also take a step after each decoded row, in both the full read and ReadReduced. The weights differ: reading costs well under a nanosecond a byte and unfiltering a few, so one step is 4096 read bytes or 256 row bytes. A small helper, PngStep, calls OxaWorkStep with bytes divided by that rate plus one, so a short read still counts. When the step is refused, the helper records FormatError::TooLarge in the error state and the caller raises png_error. That error is how the budget hears about it. I still need to check that OnPngError keeps an error already set rather than overwriting it.

To step per row, png_read_image has to go. Its replacement is an explicit loop over passes and rows using png_read_row on the raster's own rows. For that I keep the return value of png_set_interlace_handling, which is the pass count, instead of discarding it. An interlaced file then reads every row once per pass, and libpng fills in each row across the passes just as png_read_image would. A row-progress callback would also have been possible, but the explicit loop keeps the stop in the same guarded lambda as the read. It also drops the row-pointer vector.

I also need the new include for the budget header. The picture decoder in the Qt layer gets the same chunk list, caps, and stepping through its own clock, with its own cancel and past-time failures, so both readers behave alike.

Tests should pin down two things. First, a 64 x 64 grey picture behind 990 zTXt chunks of 7.9 MB each must give its header and pixels for well under a second of thread CPU. Second, a file with 300,000 one-byte private chunks must return null with TooLarge inside a 1 ms work scope, and still read whole without one.